Root coroutine frames can be registered with or released from the main loop by spawns made on threads other than the loop thread. The set that tracks them has no guard, so concurrent use can corrupt it or lose frames. Tracking has to hold up under calls from any thread.

Right now MainLoop keeps suspended root frames in the unordered_set frames_. adopt inserts a frame's address, release erases it, and the destructor moves the set out and destroys each frame that is left. None of this is guarded. spawn can be called from any thread, so adopt may run at the same time as a release on the loop thread, or as teardown, and an unordered_set gives no protection against that. I'm considering an atomic or lock-free structure instead, but a plain mutex beside the set is enough: these calls are rare and each one is short.

I'm adding framesLock_, a std::mutex, and taking it in adopt and release. In the destructor I swap the set into a local under the lock, then destroy the frames after the lock is released. I don't call destroy while holding it, because destroying a frame probably runs the final-suspend path and ends up back in release, which would try to take the same lock again. The declaration needs the mutex header, which I still have to check. A test should spawn from several threads while the loop runs, then destroy the loop, and expect no crash and no leaked frames.